The read-encoding order ("utf-8", then "gbk", "gb2312", "utf-16") is spread over two places. The decoding module fixes it in one function and its after-UTF-8 fallback. The file reader has its own UTF-8 pass that falls back into that fallback. Changing or extending the order means editing both and keeping them in step. I want the order defined once, next to the reader. Each encoding's whole-file decoding should be usable on its own and give the same working text and flags as today.

Today `decode_by_read_order` takes the bytes by value and checks them with `is_strict_utf8`. If they pass, it drops a leading BOM and unifies line breaks in place. Otherwise it calls `decode_after_utf8`, which walks a private `kFallbacks` table of GBK, GB2312 and UTF-16 helpers. That function sets `utf16_big_endian` when UTF-16 wins and the bytes start with FE FF. The reader's `read_text_file` streams UTF-8 and, on failure, collects the raw bytes and calls `decode_after_utf8`. So "UTF-8 first" is assumed in both files, and the rest of the order lives only in the decoding module.

I'll give each encoding a whole decoder taking a `string_view`: `decode_utf8_text`, `decode_gbk_text`, `decode_gb2312_text` and `decode_utf16_text`. Each returns a `DecodedText` with line breaks unified, or nothing. The UTF-8 decoder keeps the BOM flag, and the UTF-16 decoder sets the big-endian flag. The table that orders them moves beside the reader, with its streaming decoders. I won't keep `decode_after_utf8` around, because it bakes in that UTF-8 comes first. The UTF-8 path now copies the bytes instead of reusing the caller's string, which I accept for the cleaner split.

Callers of the two removed functions and of `read_text_file` need a look and must move to the reader's table. The `GbkPieceDecoder` comment should now point at `decode_gbk_text`. Tests should pin these down:
- Bytes that don't fit give nothing.
- UTF-8 with a BOM gives the stripped text and the flag.
- CR LF and lone CR come out as LF.
- UTF-16 with FE FF sets big-endian.
- Joined `GbkPieceDecoder` pieces, cut inside a pair or a CR LF, equal `decode_gbk_text` of the whole input.